The UI redraw benchmark always runs every history length (1min, 1h, 24h) at both scales and for both windows. When I only want to profile or compare one history length, I have to wait for all of them and then filter the output. I want an optional third command-line argument that picks a single history length by name and runs only that one. The existing arguments should keep working as they do now.

Right now main reads up to two optional arguments: the full-redraw repeat count (default 9) and the tick count (default 100). It then nests loops over scale (100 and 200), the histories table ("1min", "1h", "24h") and the windows table ("10s", "24h"), and benchmarks every combination. No argument narrows that set, so a focused run on, say, the 24h history still pays for the cheaper ones.

I'll read argv[3] into a std::string when it is present and leave it empty when it is not. Inside the history loop I skip any entry whose name does not match, and only when the string is non-empty. Matching the string exactly against History::name reuses the labels already printed in the output, so nothing needs a separate mapping. Putting the filter on history rather than on window keeps both windows and both scales in each run, which is what a comparison needs. Because the filter runs before the window loop, no HistoryWindow is built for a skipped history. An unknown name just produces no output, which is enough for a bench tool. The new argument also needs the string header, and the usage comment should say HISTORY is optional and comes after TICKS.